On macOS the program tries to keep config.dat inside its own folder whenever that folder is writable. This changes a signed application bundle, so there it should always use the user's configuration folder. Other per-user files, such as the recent-file list and dialog folders, should be kept in the same folder as config.dat. On a first start with no settings, the language should follow the desktop: Polish for a Polish locale, English otherwise.

Right now SettingsPlaces::read_path and write_path prefer the program folder while it can be written, and otherwise use the user folder. Both only ever deal with a file named config.dat, which is the kFileName constant in the settings source. Nothing stops a writable .app bundle from being used on macOS. No other per-user file can ask where config.dat lives, so those files cannot follow it. I'll make the file name a defaulted string_view parameter so that existing callers stay the same, and a user-state file can ask for its own path in the same folder. I'll also add a beside_program member whose default is set per platform at compile time, false under __APPLE__. Making it a member and not a bare #ifdef inside the path logic keeps it easy to test: a test can build places with beside_program false on any platform and check that both paths point to the user folder even when the program folder is writable.

For the first-start language, I'll add a pure function that takes a locale name, so it doesn't depend on Qt. It has to accept "pl", "pl_PL.UTF-8" and "pl-PL", and it should not treat a longer language code that merely starts with "pl" as Polish. Tests should cover those forms, check that the state file's write path sits next to config.dat and is empty when config.dat's is empty, and confirm that the existing program-folder and user-folder cases still hold.